Saving or deleting a purchase return with many lines is slow. Each line currently takes its goods out of its batch, and writes its detail row, as separate round trips to the database, so the cost grows with every line. Saving and deleting should handle all of a return's lines together in a few statements. The outcome must stay the same: the same refusals when a batch or OnHand would go below zero, the same stock-card effects, and detail rows stored in line order, because a later delete replays them in that order.

Today, in `PurchaseReturnStore::save`, the products are already held in one step with `stock.hold(codes)`. Then, for each line with a positive quantity, the loop builds a `StockOut` and calls `stock.takeFromLayer` for that single batch. If the take fails, it throws the "above remaining" refusal. Otherwise it runs its own INSERT into FakturReturDetail. `remove` works the same way: after the hold, it calls `giveToLayer` once per line. That means several statements per line on both paths, and this per-line cost is what makes big returns slow. The stock side already has batched counterparts (`takeFromLayers`, `giveToLayers`), and the sales return has been reworked the same way with `moveLines` and `putBackLines`, so the purchase return should follow.

My plan is to split the save loop in two. The first pass does everything that does not touch the database yet. It validates the line, prices it, records what has been placed per batch, and builds a `StockEffects::LayerOut` holding the layer id, the `StockOut`, the product, the value (the netto) and the layer units. It keeps the priced line next to that entry. One `takeFromLayers(doc, outs)` call then takes all lines at once and returns a `LayerTake` per entry, in the same order. The second pass walks those results by index, throws the refusal for the first line that was not taken, builds that line's detail row values, and adds up the totals. All detail rows are then written together through `RowInserts::write`, with the INSERT head and one placeholder group per row.

I prefer this to keeping the loop and only batching the INSERTs. The stock takes are the larger share of the statements, and the batched take already checks each batch and OnHand again inside the unit of work. I need to confirm that `takeFromLayers` gives the same rows in the same order as one `takeFromLayer` after another, including two lines that draw on the same product. The header comment on `putBackLines` makes that promise for its own case.

A few edge cases need care. A refusal used to fire before any later line touched stock. Now every line is taken before the check runs. Because the whole save runs inside the unit of work, the throw should still roll everything back, and the message still names the first failing line in line order. Lines with a zero quantity are skipped before they reach `outs`, so the result indices stay lined up with `taking`. The detail row now reads its quantity from the priced line rather than from the request line. That is probably the same value, but I should check that `priced` does not change `qty`. I also need to know whether `RowInserts::write` does nothing when there are no rows, or whether an empty return can reach that call at all.

On delete, the per-line `giveToLayer` calls become a list of `StockEffects::LayerBack` entries, one per line in the order read, handed to `giveToLayers` once. The missing-product refusal still happens inside the loop, before anything is given back. The row-id ordering matters here: the lines are written in line order so that their ids follow it, and delete replays them by that order.

Tests should save a multi-line return that includes two lines from the same batch, then check the FakturReturDetail rows, their ids in line order, and the Persediaan effects against what the per-line path produced. They should also cover a return whose second line exceeds what the batch has left, expecting the refusal naming that code and nothing persisted. Finally, a save followed by a delete should restore the layers and card rows exactly.